When the install thread is asked to stop during extraction of a large archive, the request is honoured while entries are being written. It is not honoured once the tree is being put in place. Checking where every link resolves can take a long time on a big archive, and during that time a stop is ignored. A stop during that phase should end extraction promptly. It should also restore whatever the new files replaced, leaving the previous release intact.

Today ExtractedTree::Keep places the plain files, then the links, and then calls CheckLinks. CheckLinks walks every folder and resolves each link against the root, and nothing in it looks at a stop request. Keep restores the replaced files through PutBackWhatWasReplaced for a ZipRefusal or any std::exception, and wraps the latter in a ZipRefusal naming the entry. The caller, Extract, polls StopRequested only between entries. Once it calls tree.Keep() the stop request is never polled again. I'll pass a stop query into Keep and CheckLinks, and ask it before resolving each link, throwing ExtractionStopped. Polling at the link, not per folder, keeps the wait short when one folder holds many links.

The catch in Keep needs reshaping. ExtractionStopped must not be turned into a "cannot be put in place" refusal, yet the replaced files still have to go back. So I'll let an inner handler rethrow ZipRefusal and ExtractionStopped untouched and wrap only other exceptions. An outer catch-all then restores and rethrows everything. In Extract I'll move the entry loop and Keep under one try, tracking the current entry so log messages still name it, or fall back to refusal.Entry() during Keep. The existing tests need a never-stop query. A new test should add two files, one replacing an existing one, plus two links. It should answer the stop only on the second query, expect ExtractionStopped, and find just the old file afterwards.